The graph window's method for handing it a design takes a problem together with its state, but its name doesn't say that the state must already be solved. Readers and callers can take it for a general setter. The name should make that requirement plain, with every caller, tests included, following it.

In the graph window tests, each case first builds a Design through solved(problem) and builds the Harness from design.state.results. It then hands the window design.problem and design.state through setDesign. In profileFollowsTheMarch that call happens only when the `given` row is true. In originalControlsStayInPlace it always happens, with the Greek-locale worked example. The state these tests pass is always a solved one, and the window probably relies on the march results in it to draw the profile. The current name hides that. I prefer a clearer name over a runtime check for an unsolved state, since the contract belongs in the signature readers see first.

The rename lands in the window class itself. Every other caller, in the application and elsewhere in the tests, still needs a look and an update. The tests should keep their assertions as they are: the same context menu policy and the same controls staying in place. That way they pin down that only the name moved and the behaviour, including the path where no design is given, stays the same.